The BIFF5 FONT and NAME parsers repeat, field for field, the fixed-header reading that the BIFF8 parsers already do. The same is true of the fallback text for unknown built-in name numbers. The two copies can drift apart: a fix to flag handling or to the unknown-name label in one version would silently miss the other. BIFF5 and BIFF8 fonts and defined names should be decoded by one shared path for the fields they have in common. Parsed output must stay the same.

Today parse_font5 reads height, flags (italic at 0x0002, strikeout at 0x0008), color, weight, script, underline, family and charset, then skips one byte, all by hand. That is the same sequence parse_font runs before the face name. Likewise, parse_name5 decodes the flags word, chKey, cch, cce, ixals, sheetIndex and the four text lengths exactly as parse_name does. For a built-in name it looks the number up with builtinNameText and, on a miss, formats "Builtin_0x%02X". Only the string encodings and the built-in number width really differ between the versions.

I'm moving the shared pieces to the BIFF8 side, where they already live. readFontFields takes a ByteReader and returns the Font up to the name. readNameHead takes a ContinueReader and returns the DefinedName together with cch and cce, which I can unpack with structured bindings. builtinName takes a 16-bit number, because BIFF8 can carry a two-byte number; it guards the table lookup with number <= 0xFF. For BIFF5 the u8 widens without loss. The version-specific tails stay in each parser: readByteStringBefore with the codepage for the font name, and skipping (cch - 1) * byteWidth of the codepage after the built-in number.

One ordering detail: in BIFF5 the cch == 0 check must still run before reading the number byte. It does, because builtinName(in.u8()) comes after the throw. The helpers need declarations in a shared detail header, which I still have to check. Tests should compare BIFF5 fonts and names against known output: italic and strikeout flags, sheetIndex, a known built-in number mapped to its text, an unknown one rendered as Builtin_0x.., and ReadPastEnd when a built-in name has cch 0.